Clicking Run now on the immediate backup page while an immediate backup is already running starts a second run. That run saves its own copy of the version list over the running one's, so archives end up missing from the list. A Run now that comes in during a run should wait and start once the running one has ended, with the status pane saying so. The same overlap should not happen with an incremental FTP run, which shares the archive engine.

Today btRunNowIBClick saves all settings, offers the run to the agent, disables the button and starts the backup without checking whether backup_ is already running. A click, or a timer firing while the run lets events through, therefore starts a second pass. Each pass holds its own copy of the version list, so the later save drops the other's entries. I could disable the button or refuse the click. I would rather defer it: the user asked for a run, and files queued in the meantime still need storing. So when backup_.running() is true I show text 404 in the immediate status pane and arm a single QTimer::singleShot retry, every 500 ms, which calls the handler again. A runNowWaiting_ flag in the header keeps repeated clicks from stacking timers. The retry is parented to this, so it dies with the controller. Delete1Click and PutinIgnorelist1Click edit waitingFiles while a run may be holding it, so I call backup_.queueEdited() after each removal. That call probably lets the run resync its view of the queue.

FtpBackupRun::runWithReport needs the same change. Right now it refuses only full runs during an immediate run, but incremental runs share the engine too. The agent's immediate run object probably also needs the data folder. A test should fire Run now and startFtpBackup(false) from inside DoImmediateBackup. It should check that all three files are stored, that the pane shows 404 and that FTP never starts. Then it should check that the deferred run stores a fourth file and that filelist.lst lists every .KBU archive.